New dimensions don't look the way the settings file says they should. The built-in style uses black lines and text, 35-unit text, 30° arrows of length 30, a locale decimal comma, and "Arial" where the settings spell it "ARIAL". When no saved settings override the defaults, new dimensions should come out grey, with the settings' text height, arrow shape and decimal-point choice, so drawings match what users expect.

Today the default member values of TDimensionStyle are the defaults for new dimensions. Each dimension takes a copy of them when it is created. Those values disagree with the Bemassung section's own defaults. I'll set them to the settings' values. The three colours become grey $808080, the text height becomes 32, the arrow angle 15 and the arrow length 28, DecimalPoint becomes true, and the font name becomes "ARIAL" as the settings file spells it. Bold, Italic and Precision 10 stay as they are. The grey appears three times, so one named constant is better than repeating 0x808080 in each field. The comments should say that these defaults mirror the settings.

Changing the font name to upper case is risky if font lookup is case-sensitive. A new dimension would then measure no text. A test should pin every default field. It should also lay out a dimension of 12.5 and check two things: the text reads "12.5", which shows the decimal point, and the value width is more than 20, which shows "ARIAL" still resolves to a real font. The rounding changes to half-to-even in the value and arc code and the SVG tolerance-text change live elsewhere. They come with their own tests.